The dev server's fault-injection configuration type is called FaultSpec. It is parsed from text such as "seed=7,app:stall=0.05,outage=35s" and decides which faults and outages requests get. The name no longer fits: the object is a schedule of faults to apply, not a specification, and the word "spec" is used loosely in the variables, test names and test file too. I want the type, its header, its test and the names that refer to it renamed to describe a fault plan, used consistently across the dev server. Fault behaviour, the text format and the route handling must not change.

In the route setup, every handler on both ports goes through m_faultGate->serve with a request kind taken from FaultSpec::Kind. The secure port's root probe uses Probe, appInterface.php uses App and appCommunication.php uses Data. On the plain port, the three SMS routes (send, inbox and frames) all use Sms, and the path-prefix fallback uses Route for the route service and Map for the map service. The handler lambdas only build the normal response. FaultGate decides whether that response is sent or replaced by a fault.

The reason for the work is naming. The type parses a fault description and carries per-kind shares, a seed and outage timing, and the rest of the code treats it as the plan the server follows. Once the type, its header and its test are renamed to FaultPlan, every qualified use of the old name stops compiling, and this file qualifies Kind at every call site. So each of those call sites has to switch to FaultPlan::Kind. Nothing else in the routes needs to change.

I considered keeping a `using FaultSpec = FaultPlan;` alias so that call sites like these could stay as they are. I'm against it. It leaves two names for one concept, and removing the old name is the whole point of the task. Because the rename is purely mechanical and the compiler flags every missed reference, a clean cut is cheap. The same goes for member and parameter names. RequestFaults should hold m_plan rather than m_spec, and the FaultGate and RequestFaults constructors should take `plan`, so that no stray "spec" wording survives in the code that follows the plan.

The other pieces move together. FaultGate's header changes its constructor, serve and log signatures. RequestFaults changes its header include, members, draw, garbage and count, and its seeding loop over kindCount. The unit test becomes TestFaultPlan, with goodPlans, badPlans and a local `plan` variable. Because its moc include becomes tst_faultplan.moc, the test source file itself has to be renamed to match. Build files that list the header, the source or the test target probably also name the old files, and they still need a look. So do any other places that construct the object, such as wherever the server's command-line option gets parsed, along with any help text or comments that say "fault spec".

The edge cases to watch are about preserving behaviour, not new logic. The Kind enumerators must keep their order, because RequestFaults seeds one generator per kind from the kind's index. Reordering them would change which fault sequence a given seed produces. The text grammar accepted by parse and parseDuration stays exactly as it is, so existing invocations keep working. The Sms kind still covers all three SMS endpoints, and Route and Map are still chosen inside the same path-prefix branches.

For testing, the renamed unit test should keep every data row and assertion it had. The good and bad parse tables, the whole-example checks on seed, outage timing and shares, and the duration parsing should compare identically under the new names. That pins down that only names moved. Beyond that, a full build of the dev server and its tests is the real check that no reference to the old name is left behind.